When the simulated power is cut during a multi-process run, the other processes of the run are killed one by one, and while that goes on some of them can still act on what happens to the others. A parent can see its child die and go on, or a reader can see its pipe close and react. Both happen after the cut, which should be instantaneous. The same applies when a process dies because it finds the power already off. A cut should freeze every process of the run at the same moment, so that nothing observable happens after it.

Today `cut_power` sets `power_off` in the shared run page, calls `kill_members`, and then kills its own group. `kill_members` walks the member table twice, first other process groups and then its own, and sends SIGKILL to each pid that is still in the run. Processes that joined late (`join_run` finding the power off) or that were waiting for the cut (`wait_for_cut`) simply call `die()`. `fail` also calls `kill_members` after setting `broken`. The trouble is that SIGKILL goes out one process at a time. Between two kills, a survivor can wake up, see a sibling gone through waitpid, EOF or EPIPE, and do real work such as writing to flash or deciding what to do next. Those effects land after the cut. A process that dies on its own in `join_run` or `wait_for_cut` is worse, because its parent sees it exit before anyone else has been touched.

My fix is to freeze first and kill second. `kill_members` will do one pass that sends SIGSTOP to every other live member and records its pid in a local array sized to the member table. A second pass, split by group as before, sends SIGKILL to the recorded pids. A stopped process cannot observe anything, so the order of the kills no longer matters. Keeping the recorded list, instead of rereading the table, means I kill exactly the processes I stopped, and `in_run` is checked only once, in the stop pass.

Once several processes take part in the cut, they can race. If two of them each run `kill_members`, each may SIGSTOP the other, and both then sit frozen forever. So only one process may do the stopping. I'll claim that role with a compare-exchange on a `stopper` pid in the run page. The winner stops and kills everyone, then sets a `stopped` flag and wakes futex waiters on it. A loser waits on `stopped` with a 10 ms futex timeout. It also gives up if `kill(stopper, 0)` reports ESRCH, because a dead stopper must not leave it hanging. Normally the loser is itself killed while it waits. If it had not joined the table yet, it falls through and dies. I'll route `join_run`'s power-off path and `wait_for_cut` through `cut_power` (forward-declared, since it comes later in the file), and `fail` through `stop_the_run`, so every exit after a cut follows the same protocol.

The page layout has to hold the two new fields. Offsets 12 to 63 are currently all `launcher[13]`, but the hold gate and counters also live at 12..31. I'll name that region `held[5]`, put `stopper` at 32 and `stopped` at 36, and leave `launcher[6]` for 40..63. The static_assert will pin `stopper` at 32 as well as `members` at 64. Any launcher code that indexes `launcher` past its new size needs a look, and so does the hold code to confirm it only uses 12..31.

Edge cases: after SIGSTOP a pid could exit and be reused before the SIGKILL, but a stopped process cannot exit on its own, so the window is small. `getpgid` on a stopped process still works. The stopper flag is never reset, which is fine because a run has one cut. In `fail` the stopper returns and exits with code 2, while other failing processes wait and are then killed or exit.

A test should fork a parent that waits on a child and writes flash once the child is reaped, with a cut triggered in the child. No write after the cut may land. A second test should make two processes hit the cut at the same time and check that the run ends without hanging.